When the canvas repaints while a free polygon is being entered, the marks it redraws do not match the ones the gesture itself draws. The repaint puts the circle at the newest point rather than the first, inherits whatever pen and brush the figure painting left behind, and digs the points out of the document through the current figure's point index. On paper the marks stay at screen size while everything else is enlarged. The in-progress marks should look the same on every repaint as during the gesture, and print at the same scale as the drawing.

Today OnDraw takes a view of width, height and a point count, and when that count is positive it calls DrawPolygonInProgress. That helper draws an 11-pixel circle around doc.current.p1, then walks doc.points from doc.current.PolyPnt for NPunten entries and joins them with segments. It selects no pen or brush of its own, so the marks come out in whatever state painting the figures left; the existing screen test even asserts the brush ends up hollow because "the marks use what the paint left". When printing, the enlarged page copy is used for painting but the marks read the caller's document, so circle and segments come out unscaled. A negative PolyPnt quietly drops the segments and draws only the circle.

The root cause is that the repaint reconstructs the marks from document state instead of being told what the gesture has on screen. That state is easy to get out of step: the circle sits at the newest point while the gesture marks the first one, and the index into doc.points is something a repaint should not have to interpret. I would rather have the caller hand the view the list of points entered so far and have one routine draw marks from such a list, shared by the gesture and the repaint, so the two cannot drift apart.

That shared routine should own its drawing state: a solid black one-pixel pen, a hollow brush and not-xor, with the surface's own pen, brush and raster operation put back afterwards. Not-xor matters because the gesture draws and undraws marks by drawing them twice, and the band drawing is moving the same way, drawing once per pass with no separate erase. Relying on leftover state, as now, would make the repaint's marks differ from the gesture's depending on what was painted last.

For printing I scale a copy of the entered points by the print factor, taking it as a whole number from PrintFactorOf and multiplying through i32::mul so large coordinates do not overflow silently, and then draw with the same routine. The circle keeps its fixed size, matching how the marks look on screen; only the positions move. An empty list means no polygon is in progress and OnDraw returns after painting, which replaces the old count check. The stray-index case vanishes entirely, since nothing is looked up in doc.points anymore.

Elsewhere, the view type needs its point count replaced by a point list, and every caller of OnDraw has to pass the entered points instead; probably the polygon gesture keeps that list already, but that still needs a look. The gesture's own mark drawing should switch to the shared routine. The separate test of printed marks built on PolyPnt and restored points no longer describes anything and goes.

The screen test should set a print factor of 2 and a fill figure, give the view three entered points, and check that the background fill comes first and that the last five shape calls are a circle around the first point followed by the two segments. Since the marks now select their own pen and brush, the test has to filter out the Select and Set calls before comparing. A second paint onto a printing surface should show the circle around the doubled first point and the segment ends doubled as well.